Several source files exceed the project's line-length limit, and a few one-line function bodies and if/else forms are packed onto single lines. The code should read consistently under the agreed formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this CLI file, parseMinuteTime and the no-PDF writePdf each put their whole body on the signature line. The fprintf in the fallback withPdfWriter runs past the column limit. That fallback prints that the build has no PDF writer because Qt 6 was not found, then returns kExitFailure. None of this is wrong at run time. It just does not match what the formatter produces, and the same pattern probably recurs across the tree, since the include ordering and wrapped conditions in other files suggest one formatting pass.

I will rewrap by hand to match the formatter's output. Single-line bodies get expanded, and the long fprintf continues under its first argument. The message text stays identical, and so do the return value and the THERMIVO_HAVE_PDF conditional structure. The CLI error wording is user-visible, so I must not split the string literal or alter it. No new test is needed. The existing tests, plus a formatter check in CI, should confirm the output is unchanged.